Two installer tests, PayloadSwappedWhileAskingIsNotInstalled and TheTemporaryFolderCannotBeSwappedForALink, each poll for a held confirmation box in the same hand-written loop. The loop checks for the gate file every 20 ms, up to a fixed number of tries, and records whether it ever appeared. This duplicated polling is easy to get subtly wrong and will be copied again as more tests hold a box open. I want one shared way to wait for a held box, with the same two-minute limit and the same result, used by both tests.

Both tests hold the installer's prompt open with a HeldAnswer answerer and start RunInstaller on a separate thread. They then wait for the gate file that appears once the box is showing. Today each test has its own loop. It runs up to 120 * 50 iterations with a 20 ms sleep between them, about two minutes in total. The loop condition both tests the counter and assigns the result of Exists(gate) to a local flag, so the flag's final value is whether the gate ever appeared. Packing an assignment into a loop condition like that is fiddly, and having two copies of it invites drift.

I'll put a small helper beside Exists and the other file helpers: WaitForHeldBox, which takes the gate path and returns true as soon as the file exists, or false when time runs out. It keeps the same bound and sleep. One difference is that it returns early instead of relying on an assignment in the condition, which reads more plainly. When the gate appears, the result is the same: the loop stops at once and reports true. There is no behavioural change at the very end either. Neither the old loop nor the helper checks again after its final sleep: both give up right after that sleep. I also considered a helper that takes the timeout as an argument, but both callers use the same limit, so a fixed two minutes is enough.

Each test then becomes `bool asking = WaitForHeldBox(gate);`. The logic after that stays as it was: the payload swap under `if (asking)` in one test, and the watcher shutdown under `#ifndef _WIN32` in the other. Other tests that poll a gate the same way should probably use the helper too, which still needs a look. The existing tests already cover both cases, a box that shows and one that never does.